The benchmarks now have to measure each window fill as the first one in a fresh process, with a plain read of the same file run just before it, and each such run reports its fill time, the plain read's time and their ratio as counters. The ratio reporter's summary at the end ignores these runs, so the per-pair results end up scattered through the console output. The summary should list each of these fill runs on one line, giving times, ratio and any added peak memory, so they are easy to compare.

Today RatioReporter::ReportRuns records, for each iteration run and each median aggregate, the adjusted real time under its run name. It keeps the median aggregate when there are repetitions and otherwise the iteration run itself. It then prints ratios against the stored baseline and others by looking names up in times_. That works for ordinary benchmarks. The fresh-process fills are different: their ratio is taken pair by pair inside the run, against the plain read measured just before it. A ratio of two separately stored times would be the wrong number for them. What the summary needs are the counters such a run sets.

So I will have ReportRuns pass every iteration run to a private notePair. It reads the counters through a small lambda that returns -1 when a key is missing. A run only counts as a pair if it has "ratio", "plain_ms" and "fill_ms"; any other benchmark is skipped. From those I format one fixed-width line: the fill time and its cpu time, the plain read time and its cpu time, then the wall and cpu ratios. I add "peak +… MB" only when peak_added_MB is present, because probably not every fresh fill measures memory. I use a 512-byte snprintf buffer, which is enough for a padded name and the numbers. The lines go into pairs_.

A new public printPairs prints a heading and then the lines, and prints nothing at all when there are no pairs. Whatever produces the final summary probably needs to call it after the existing ratio output; that still needs a look. A test should check three things: runs without the three keys are skipped, the peak suffix appears only when its counter is set, and the output is empty when no pairs exist.